The test file computes the page's script hash with its own private helper built on GLib checksums. Only the test knows how to turn script text into the policy's hash source. Shipped code that needs the same value has to repeat the logic or do without it. The hash-source rule belongs with the other page-text rules, such as finding the inline script and decompressing the page. It should be callable from shipped code and checked directly against known SHA-256 digests, so that the embedded page's recorded hash is compared with the real rule and not with a copy.

Right now the test file defines `sha256_source` in an anonymous namespace. It creates a `GChecksum`, feeds it the text, reads the 32-byte digest, Base64-encodes it through a `unique_ptr` with `g_free`, and wraps the result as `'sha256-…'`. `EmbeddedPage.DecompressesToThePageWithItsScriptHash` compares `page.script_hash` against that helper. So the rule exists only in test code, and the test is checking its own copy rather than anything the program ships.

I'll move the function, unchanged, into the page-text source next to `inline_script`, name it `sha256_hash_source`, and declare it in the shell header with a comment that states the format. That source now needs `<glib.h>` and `<memory>`. The test file can drop both includes because it no longer touches GLib or `unique_ptr`. I'm keeping the GLib implementation instead of writing a new SHA-256, since the helper already works and GLib is presumably already linked. That still needs a check against the library's build target: the library itself must now link GLib, not just the test binary. Whether shipped code other than the test calls it yet is worth a look.

Moving the rule also lets it be tested directly instead of only through the embedded page. I'll add `PageText.HashSources` with known vectors. The empty string covers the zero-length edge, where `text.data()` may not point to anything meaningful but the size is 0. "abc" is the classic SHA-256 vector. Both expected strings pin down the quoting and `sha256-` prefix as well as the padded Base64 digest. The embedded-page test then switches to the public function and keeps its meaning.